Counting the quads of an isosurface on a large volume can take a long time, and the work cannot be cancelled while it runs. A user who cancels the operation has to wait for the whole pass over the volume to finish. The count should stop promptly when cancellation is requested.

CountQuads walks every z slice, then every row y, then every x, and tallies sign crossings against itsIsoValue in byte lanes. The whole pass never checks for cancellation. On a large volume the counting alone takes noticeable time, so a cancel request goes unnoticed until the loop finishes. The fix is to call XThread::TestCancelCurrentThread once at the top of each z iteration. The outer loop currently has no braces, so I need to add them around its body.

I check once per slice rather than per row or per voxel. That keeps the overhead negligible and still responds quickly. A check inside the x loop would slow the hot path. I assume the call unwinds out of the function when cancellation is pending, so count is simply dropped. The callers of CountQuads still need a look to make sure they handle that unwinding. A test should cancel during a count on a large volume and confirm it stops early. It should also confirm that an uncancelled count returns the same number as before.